Some source files do not match the project's automatic formatting style. The include order, the wrapping of long calls and the layout of short function bodies are off. A formatter run should leave these files untouched, so later changes produce clean, behaviour-only diffs.

In this file, `<sys/wait.h>` sits after the standard headers. The formatter wants it at the top of the include block. The `std::find_if` call in `SteppedRun::holdsItsFlock` is wrapped with its lambda aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one line, which probably reflects a wider column limit. In a sibling file, the same wrapping applies to a `find_if` call, and the three-line `resetPasteboardTypes` body collapses onto one line. These are purely mechanical differences, so I am accepting the formatter's output rather than hand-tuning the layout.

Nothing about behaviour changes. `holdsItsFlock` still searches `made_` from the back for "flock .lock exclusive". It returns true only when the run has not ended, that entry exists, and no "unlink .lock" follows it. The check that matters is that running the formatter again leaves no changes. The existing tests should pass unchanged. Any other files that still drift from the style probably need the same treatment.